The same lower-case hex encoding loop is copied into several places. It appears in the MD5 hexdigest, in the machine-id builder and in three test helpers. We want a single shared byte-to-hex routine in the string utilities so these copies cannot drift apart.

In this test file, openssl_md5_hex runs EVP_Digest into a 16-byte array and then walks every byte of that array with a local "0123456789abcdef" table. It ignores the len that EVP_Digest reports. The machine-id code (make_pcid), MD5::hexdigest and two other test helpers each carry their own copy of the same loop. One of those copies iterates up to len, and the others iterate over a fixed 16 bytes. I want one function in the string utilities, hex_lower(const void*, size_t), that emits two lower-case digits per byte, high nibble first.

Here the helper becomes a single call, hex_lower(d, len), and the file gains an include of common/util/string_utils.hpp. Passing len instead of the array size is fine for MD5, which always writes 16 bytes. It also keeps the helper honest if the digest ever changes. The utility needs its own test covering three cases: an empty input, the 0x00 and 0xff boundary bytes, and a check that it reads only the given size. The existing MD5 and machine-hash tests should keep comparing equal strings.